The preview command can render text, an image file, hex bytes or an input file, but it cannot render a saved receipt document. Users want to preview a `.receipt` document with `--doc`, just as they already can with the other sources. When several sources are given, the error message should list `--doc` among the choices.

The preview command treats `--hex`, `--input` and `--file` as sources that cannot be combined. Passing more than one fails with the single line "--hex、--input 和 --file 只能选一个" and nothing is written to the output. Once `--doc` becomes another source for a receipt document, that message no longer names every option that conflicts. It has to say "--hex、--input、--file 和 --doc 只能选一个" instead. The usage text also gains `| --doc 小票.receipt` in the preview line. The part that actually parses `--doc`, loads the document and checks for conflicts probably lives in the command-line code, and I still need to look at it.

In the test, I'm only updating the expected string in the existing case that combines `--hex` with `--input`. That keeps the rule in place that bad options give exactly one error line and create no file. I'd also like a case that pairs `--doc` with another source, and one for a missing or unreadable `.receipt` file, if that code follows the same one-line error rule.